Once an invoice has been sent to KSeF, the register gives no way to get its official receipt of delivery (UPO) out of the program. It also gives no way to see what the sending runs did. Users need to save a document's UPO as an XML file for their records or an auditor. They also need to look at the request log of one document's runs, or at the whole log, when a sending goes wrong.

The sender already keeps what is needed. A document's sending state in tarn.ksef_wysylka records its session and reference, and names the UPO it got through upo_sesja and upo_ref. The UPO XML itself sits in tarn.ksef_upo, and every request of a run is logged in tarn.ksef_dziennik. The one missing piece is a reader in this module that gives the forms layer a document's receipt and the log query. I am adding storedReceipt, which joins the sending state to the UPO on both keys. Because that one join matches a batch session's receipt as well as an invoice's own, no separate case is needed. It returns nullopt when there is no row or the xml is null, so callers can refuse with a clear message.

For the history, I return SQL and parameters rather than rows, because the list form binds a query itself. With numer 0 or below the query lists the whole log. Otherwise it keeps the log rows whose numery contains the document's session or its invoice reference. Empty values must be guarded, or LIKE '%%' would match everything. Both cases sort by czas then id_w, newest first. Tests should check the following. Saving before any sending is refused. A saved receipt's bytes equal the stored ones. One document's history is not empty and is smaller than the full log.